When I choose or drop a picture onto a card, only JPEG and BMP files are taken. A PNG, WebP, GIF or TIFF is silently refused, and the card keeps its placeholder. I want every format this machine's Qt image readers can read to be accepted in either letter case, turned upright as the file's own orientation data says, and offered in the file chooser. When a picture can't be decoded, the error box only shows the decoder's text. It should also name the file, so the user knows which picture failed.

Right now PictureFileTypeOf knows only .JPG/.JPEG and .BMP, and everything else is Other. LoadFittedPicture switches on that type: JPEG goes to fittedJpeg, BMP to fittedBmp (a QImageReader fixed to "bmp"), and Other gives a null image. A null image is what makes the chooser refuse a PNG. Any AppError that reaches the user carries only the reader's or libjpeg's errorString, with no path. The cause is a hard-coded list of two formats, even though QImageReader::supportedImageFormats() already lists what the installed plugins can read.

I'll keep JPEG on its own libjpeg path and BMP on its explicit reader. I'll add an Image type for any extension found among the supported formats. I'll build that list once as upper-cased dotted extensions and keep it in a static, since the plugin set doesn't change while the program runs. I'll generalise fittedBmp into a reader that takes a format and passes an empty one for Image, so Qt sniffs the content. I'll also turn on setAutoTransform so TIFF and other orientation tags are honoured. Pulling the switch out into fittedPicture lets LoadFittedPicture wrap the whole thing in one try/catch and rethrow as "Obrázek \"%1\" nelze přečíst: %2". That wording covers both decoders without touching each of them. For the chooser's filter, I'll expose a PicturePatterns list with lower- and upper-case globs. The caller that builds the filter still needs a look.

The edge cases are "jpeg" and "bmp", which also appear among the reader formats. The ordered checks keep them on their own paths. A double extension like foto.jpg.txt and an extension no reader knows must stay Other. The tests should map .png, .WebP, .tif and .gif to Image, and .doc to Other. They should check that choosing a PNG or WEBP on a card now stores the picture, while .xyz still leaves the placeholder. The corrupt-picture error text should now include the path. The header comments on PictureFileType, LoadFittedPicture and StorePictureFile need rewording. It's also worth testing the EXIF orientation of JPEGs.